The pty-driving test helper builds its null-terminated argv and environment arrays for the child process by hand, with two copies of the same loop. Other code in the end-to-end helpers needs the same conversion. It should be written in one place so every launcher builds these arrays the same way.

Before the fork, the pty launcher opens the master side, sets FD_CLOEXEC, looks up the slave name, and merges the environment with e2e::MergedEnv. It then fills two std::vector<char*> itself. Each loop pushes c_str() pointers, with const_cast, and then a trailing nullptr. The argv loop and the env loop are identical apart from their source. This is the sort of conversion that probably appears wherever the e2e code execs a child. So I want a shared e2e::CStringArray next to MergedEnv, returning the vector with its nullptr terminator, and this call site reduced to one line.

The pointers point into argv and envs, so those must outlive the exec in the child. They do, because both stay in scope across the fork. CStringArray has to take its input by reference and must not copy the strings. I still need to check any other spawn paths in the e2e helpers and switch them over too. No new test is needed: the existing pty-based end-to-end tests cover this path, and a wrong terminator or dangling pointer would show up there.